The stereo modulation path runs the left and right voices one after the other. Each one steps its three LFO phases and works out up to three sines in scalar code on every sample. In a chorus with two voices per unit, that per-sample LFO work is a large share of the cost. I want the two voices of a unit to be processed together so the LFO arithmetic is shared across both channels. The output must stay the same as today's per-voice processing, and the voices must keep their independent settings, phases and delay state.

Right now ModulationVoice::processSample handles one voice at a time. It refreshes the sweep if sweepChanged is set, then steps mainPhase, secondPhase and slowPhase with advancePhase. It builds the delay target from centreMs plus mainSwingMs times the sine of the main phase. When detuneTerm is non-zero it adds the polarity-scaled detune and second-LFO terms. Finally it slew-limits currentDelayMs toward the target, writes input minus feedback times lastOutput into the delay line, and reads with Lagrange interpolation. The unit calls this once for the left voice and once for the right, so the six phase steps and up to six sines all run in scalar code.

The phase and sine parts of the two voices are independent and have the same shape, which makes them a natural fit for a two-lane double register. The new SimdSine header already provides pairOf, firstOf, secondOf, advancePhases and sineOfPhases. The drift modulator is being moved onto the same helpers. My plan is a static processPair that takes both voices. It updates each voice's sweep if needed and steps all three phase pairs side by side. It writes the lane values back into each voice's phase members, so state matches what two processSample calls would leave behind. It computes the main sines together and, only when needed, the slow and second sines.

The delay-line part does not vectorise well. Each voice has its own FractionalDelayLine, its own current delay and its own feedback memory. Lagrange reads at two different fractional positions would need gather work that is unlikely to pay off. So I am moving the tail of processSample into a private writeAndRead(input, targetMs), marked forcedinline. It keeps the slew limit, the isfinite guard on the step, the clamp to 0..longestReadMs, the flushed feedback write and the read. Both processSample and processPair call it, so the single and paired paths cannot drift apart. I will declare it in the header next to updateSweep and add processPair as a public static.

The detune branch needs care. In the scalar code, detuneTerm equal to zero skips the detune term entirely. In the pair path I compute the extra sines when either voice has a non-zero detuneTerm. I then add each lane's term only if that voice's own detuneTerm is non-zero. This keeps each voice's target the same as in processSample even when only one side is detuned. A pair that is not detuned at all still skips the extra sine work. The mixed float and double arithmetic has to match too: the sines come back as doubles and I cast each to float before multiplying, just as sineOfPhase is used in float expressions now. Whether advancePhases and sineOfPhases agree exactly per lane with advancePhase and sineOfPhase depends on how the header implements them. I still need to check that, since the header comment only claims each lane steps as advancePhase does.

On the caller side, ModulationUnit::processWet should swap its two processSample calls for one processPair call. The clamped inputs go in and leftVoiced and rightVoiced come out. The existing fallback, where a broken right sample falls back to the left one in clampSample, stays after the call. processSample on the voice remains for any other callers.

A test should drive two voices through processPair and a matching pair through processSample with identical settings. It should cover detune off, detune on only one side, different rates and sweep changes mid-run, and require sample-for-sample equal outputs and equal phases afterwards. Non-finite targets should still leave currentDelayMs unchanged in the paired path.